When spreadsheet cells hold plain numbers in general format, every read formats the number into a freshly allocated QString. That happens even when the caller only wants to inspect or normalise the text and then drop it. On large imports this allocation sits in the hottest path. Callers that keep their own scratch buffer need a way to get the same general-format text, character for character, written into that buffer with no heap string created. The existing QString-returning formatting must keep working unchanged for everyone else.

Today formatGeneral(double, QChar) builds its text in a local char16_t array and wraps it in a QString at the end. It uses a 32-unit array on the exact-cents fast path. Otherwise it goes through layoutGeneral, which has its own 64-unit array and returns a QString too. Zero and non-finite values return QStringLiteral("0"). The characters are already produced in a plain stack buffer, so the only cost a buffer-owning caller can't avoid is the final QString construction, plus the nested QString from layoutGeneral.

The clean fix is to move the buffer out to the caller. I'll make the core overloads of both formatGeneral and layoutGeneral take a char16_t *out and return the length as qsizetype. The existing QString signatures become thin wrappers that declare a kGeneralFormatChars-sized stack array, call the core, and build the QString from it. I prefer that to adding a second copy of the formatting logic or returning a QStringView into some static storage. With one implementation the two paths can't drift, and nothing is shared between calls. The buffer size becomes a public constant so that callers such as a cell reader's scratch struct can size their storage to match. I'll put it at 64, which equals the largest local array the code uses now, so the fixed-size write into out stays within that bound.

The edge cases are the early returns. The zero/non-finite case and the all-zero-digits case in layoutGeneral must now write u'0' into out and return 1, rather than returning a literal. The cents path writes straight into out instead of its own 32-unit array. Otherwise its output is unchanged. The scientific fallback hands out down to layoutGeneral. I have to remove the local arrays named out so they don't shadow the parameter. I'll keep both layoutGeneral overloads in the anonymous namespace. The QString one may become unused once formatGeneral calls the buffer version, so I'll check for unused-function warnings.

Elsewhere, the header needs the constant and the new declaration. Callers can then use it. The reader's view path can return a QStringView over scratch digits for general-format finite numbers. A normalisation helper can produce the canonical point-separated text straight from the double, and fall back to the slow path when the text has an exponent or wouldn't read back as the same value.

Tests should pin down that the buffer form gives exactly the QString form's text for a wide spread of doubles. That spread includes zero, negative zero, infinities, NaN, denormals, the largest double, whole numbers, two-decimal amounts and long fractions. For the normalisation helper, tests should check that whenever it doesn't return -1 it matches normaliseNumber(formatGeneral(...)) with no messages. They should also check that it declines for an unsupported separator like ';' and for exponent texts like 1e20.